The service tests stop the service at teardown without checking how it ended. A crash or non-zero exit during shutdown goes unnoticed, and so does a sanitizer report written to its standard error. Each test should fail when the service does not end cleanly, and the failure message should include the service's standard error so the cause can be seen.

Today TearDown sends SIGTERM to the service and calls waitExit, then ignores the result. restartWith does the same but asserts that the exit code is 0, and when that assertion fails the message carries nothing from the service's standard error. Neither one looks at what the service wrote. A run under AddressSanitizer or UndefinedBehaviorSanitizer can report a leak or runtime error and still pass. I want one helper that both places call. It optionally sends SIGTERM, waits, and then uses EXPECT on the exit code being 0 and on the standard error holding no sanitizer report, attaching that log to each failure.

The helper gets a `stop` flag, and it skips the kill when the process has already exited. Some tests probably wait for the service to end before teardown, and `exited()` on ServiceProcess covers that case. I use EXPECT rather than ASSERT in restartWith so both checks report. That means a bad stop no longer aborts the restart; the new service is still started and waited for. The detection of sanitizer marks belongs beside ServiceProcess, where its destructor can reuse it. A test should pin down that a clean shutdown passes and that a non-zero exit or a sanitizer line makes it fail with the log attached.